The MySQL-backed fault and memory tests create scratch databases under fixed names such as "fault_mem_blobs" and "fault_mem_wide". When two runs (two engineers, or an engineer and CI) share one server, they collide on the same database and break each other. Each test run should get its own scratch databases.

Today the memory tests call ScratchDatabase with a literal name: "fault_mem_blobs" for the longblob test and "fault_mem_wide" for the 255-longtext row test. The kill and server-fault tests do the same. A shared server sees every process asking for the same schema. One run's setup or teardown can drop or refill tables that another run is still converting. The failures then look like memory or fault bugs when they are really name clashes. The cause is the fixed name, not the tests' logic.

The shared test header gets a small helper, ownName, that appends the process id to a base name. Every call site then passes ownName("...") and not the bare string. I prefer the pid over a random suffix because it is stable within one run and easy to match to a test process when something is left behind on the server. A test should pin down that the names differ between concurrent processes while the prefix stays readable. Scratch databases left over from crashed runs probably still need a separate cleanup.